Every place that shows a translated text has to spell out three separate strings: the section, the key and the English default. Nothing ties them together as one named text. A text should be definable once, as a constant, and passed whole to the translator. That avoids scattering and mismatching the three parts.

Today Translator::Translate takes section, key and defaultText as three const QString references. It returns the language file's value, or the default when the file, section or key is missing. So each caller repeats the three literals, and nothing keeps a given section/key paired with its English default. I want a small aggregate holding the three parts as QStringView. That way texts can be declared as constants over string literals without allocating QStrings at static-init time. I also want an overload of Translate that accepts it and forwards to the existing function by converting each view with toString().

I keep the three-string form so that current callers still compile. The overload stays inline because it only forwards. Views carry a lifetime risk: a TextRef must point at storage that outlives it, so literals are the intended use. A test should check that the overload gives the same result as the three-argument call. It should cover the case where the file is missing, where the key is found, and where the value is empty. Callers can probably migrate gradually, but that still needs a look.